Icon transparency is wrong for 8-bit icons whose visible pixels use all 256 palette indices. The masked pixels keep whatever index they hold, so visible pixels that share that index turn transparent too, and masked pixels holding other indices stay opaque. I want exactly the masked pixels to be transparent, as PIL's alpha says, with visible colours unchanged, and I want that mask and those colours to survive saving the icon again. Separately, 16-bit icon colours come out slightly dark (full red reads as 0xF8); they should widen to full range the way other readers do.

Today ApplyMask records, while scanning, every index any pixel uses, masked or not, and whether all masked pixels share one index. Where every index is taken, a 1-bit or 4-bit image moves to the next depth to get a spare index. An 8-bit image has no next palette depth, so it keeps the single index its masked pixels hold as the transparent one. If visible pixels also use that index, they become transparent. If the masked pixels hold several indices, some of them stay visible. The existing test only covers the 1-bit and 4-bit icons, so it never reaches this path.

The fix in the codec is to count only the indices that visible pixels use, because a masked pixel's index is free to be reassigned. For the full 8-bit case there are two ways out. If two palette entries have the same colour, the visible pixels of the later entry can move to the earlier one. That frees an index without changing any visible colour, and the image stays 8 bits. If all 256 colours differ, the image goes to 24 bits with a colour that no palette entry has as the transparent colour. I prefer this to giving up on exact transparency, because it is the only outcome that matches PIL's alpha for every pixel. It also means the test helper Transparent has to understand 24-bit images: when the image is transparent and at least 24 bits deep, it compares the pixel's RGB against GetTransparentColor. The per-pixel loop should call that helper instead of comparing indices directly, since an index comparison means nothing once the image is 24 bits.

I extend MaskedPixelsNeverHideVisibleOnes with three 8-bit icons that are 32 pixels wide, with indices running (x + y * w) % 256. With rows 0 to 2 masked, the nine visible rows hold 288 consecutive indices, so visible pixels use all 256. The extra masked pixel at 5,7 applies only to the 16-wide cases, so the wider images keep a clean run. The first icon has all-distinct colours and masked pixels at index 0, which drives the 24-bit route. The keep variant lets masked pixels hold their own varied indices, which the old single-index logic could not handle. The twin variant makes entry 200 equal to entry 9, which should free an index and stay at 8 bits. Each transparency mismatch against PIL is added to a counter rather than given its own EXPECT, so a broken case reports one number instead of hundreds of failures.

The round trip needs a stronger check. Until now it decoded our own output and looked at one pixel's index, which proves little for a 24-bit image. Instead I write the re-encoded icon to disk and read it with PIL. Every pixel's alpha must match the original mask, and every visible pixel's colour must match PIL's reading of the source. Whether the writer builds its AND mask from a 24-bit transparent colour as well as from a palette index still needs a look; this test will show it.

The other part is 16-bit colour widening. FieldValue shifts narrow fields left, so a 5-bit field of all ones becomes 0xF8. Repeating the field's bits until they fill eight gives 0xFF for all ones and 0 for zero, which is how peers read these images. In the ICO hi-colour case, the red of the first pixel and the blue of the second now become 0xFF, while the second pixel's red stays 0.

Edge cases to keep in mind: an image with no masked pixels returns early and is unchanged. The search for duplicates compares only RGB, not the reserved byte. Merging duplicate entries moves every pixel of the later entry, masked ones too, to an entry of the same colour, so the colours PIL sees are unchanged.